Operations that return a new COM object (matrix, axis, point, vector results and clones) hand the object to the caller before it gets its value. If filling it fails, the caller still holds a half-made object it must release. A failure should leave nothing to release.

Today every factory path calls CreateResult into *out and then sets the value through Set, storeCoord, CopyFrom, handOver or writeMatrixValue. On failure it returns the error with *out still pointing at a live object. The makeCoordResult comment even says the result stays with the caller. Callers following the usual COM rule release nothing on failure, so these objects leak. CVector::Axes only undoes its first vector when the second cannot be created, not when storeCoord fails. I'll add CreateResultWith next to CreateResult in this header. It creates the object, runs a fill callable on it, and on failure adopts *out into a Ref, resets it and clears *out. One helper is better than repeating release-and-null at every site, which Axes already does by hand.

Every call site changes to pass a lambda, and the makeCoordResult comment needs updating. Axes needs the most care. I'll make z inside the fill so both vectors are taken back together, hand it out through *pZ only on success, and set *pZ to nullptr first. Success codes other than S_OK still pass through, since only FAILED triggers cleanup. A test should force the fill to fail and check that *out is null and no object is left alive.